`--swap` on `convert` and `merge` refuses any input whose word is only partly there. For example, swapping a 6-byte file with `--swap 4` fails with "only partly there" and writes nothing. The swap should work the way srec_cat's byte swap does. For binary output, the missing bytes of a part word should hold the fill value before the swap.

Today `applyChores` calls `swapImage` with only the image and the width. `swapBytes` checks every range against words counted from the image's lowest address. If any range starts off-word or has a ragged tail, it returns that address, and the command refuses with status 64. The fix is to swap byte-wise, moving A to A XOR (width-1), with words aligned to their own addresses. A missing byte then just stays missing at its swapped place, and text outputs match srec_cat with no fill.

A binary output is different. It pads gaps with the fill, so the fill bytes must already be in place inside part words before the swap. Otherwise they would land unswapped. So `applyChores` now needs the output format. When it is Binary, it calls `fillPartWords` with `s.fill` (defaulting to 0xFF) before swapping, and the declaration and its callers must pass `to`. The fill should not spill across a neighbouring range that already fills the word. The checksum still comes after the swap.

Tests should cover a 6-byte input with `--swap 4` for both text and binary outputs. Each should be compared against srec_cat, with the binary case using `-fill 0xFF`.